Building the session list page reply lives inline in the sessions service's list handler. That makes the reply format hard to reuse or test on its own, and each request re-encodes every row's name and creator to UTF-8. The page reply should be buildable from a list page and selector alone, with byte-identical output.

Right now SessionsService::OnList writes the page reply with a MessageWriter. It puts out the sort code, the echoed selector, the page index, page size, total and row count. For each row it writes the id, name and creator, the creation time in local time (year minus 1900, month minus 1, day, hour, minute, second), the participant count and the private flag. The name and creator go through toUtf8() on every call. StoredSession::Keys already caches idBytes and the lowercase key bytes, so I'll add UTF-8 copies of the display name and creator there too. Then I'll move the encoding into a free function next to SessionTable that returns a finished buffer for Primary::Session and Secondary::Response. OnList then just sends that buffer.

This means Send has to accept an owned buffer. The message code now comes from the net::session namespace instead of the service-local code alias. I need to check that both resolve to the same value.

The cached strings are only correct if Keys runs after every rename or creator change. That probably holds already, because the lowercase keys depend on it, but it still needs a look.

A test should build a page with a non-ASCII name and check that field order and values are unchanged. It should also cover the date offsets, the private flag, and an empty page.